Two game test fixtures, GameRun and GameHarness, each build the same setup by hand. That setup is a temporary folder made the current folder for the run, real file access, a fake clock, a scripted random source, data file paths and a counter for endings. Any change to how tests wire up the game's services has to be made twice and can drift. I want one shared setup that both fixtures reuse, so the game tests stay consistent.

Today both fixtures declare a TestFolder, save QDir::currentPath() and switch to the folder in the constructor, then restore it in the destructor. Both also hold QtFiles, FakeClock, an endings counter and a GameServices. That GameServices points DataFiles at data/kel.txt and data/grb.kel inside the folder, makes a ScriptedRandom over 0.3, 0.7 and 0.9, and counts endings. I'll move all of this into a shared TestServices base in its own header and have both fixtures inherit from it. A base class suits this better than a member, because base subobjects are built before members. So the folder switch and `services` exist before `Game game{services}` is initialized, and the game is destroyed before the base puts the old current folder back. That ordering is the whole point, and it is easy to get wrong with a plain member declared in the wrong place.

GameRun still writes tiles.bmp itself, since only it needs that picture. Two things need care. GameRun currently creates the data folder with mkpath, so the shared setup probably has to do that too, or the menu and board code will miss it. GameRun's destructor also deletes the boards opened by menus for LayoutSet::A and B. I still need to check whether Game or some other owner now cleans those up before dropping that. The existing GameRun and GameHarness tests should keep passing unchanged. That confirms the current folder, data paths, random script and ending count behave the same.